Several GUI test suites (time sync, appointments, stopwatch, about) each carry their own copy of the same scaffolding. Each copy has a message handler that hides the offscreen plugin's "This plugin does not support" warnings, and a fixture that fakes the clock, builds a Lumitakt window in a temporary folder, stops its timer, shows it, and drives ticks and event settling. These copies are already drifting: the settle helpers differ. I want one shared test fixture that all these suites use, so they behave the same and new tests are cheap to write.

In this time sync test, the Fixture holds FakeServices, SharedState, a QTemporaryDir and a unique_ptr to Lumitakt. It sets the fake clock to 6 December 2026 at the given start time, builds the window, sets state.Zeitserver from the server argument, stops the timer and shows the window. It also defines item(), tickAt() and a settle() that sends deferred deletes once and then processes events. A file-local quietOffscreen chains to previousHandler. The appointment test has the same pieces, but its settle() sends deferred deletes a second time, and it adds tickThrough. The stopwatch test adds tickUntil. The duplication is the cause of the drift.

I'll move the window setup, item, trigger, tickAt, settle and height into a shared ClockFixture in a support header, and move the message filter into a shared quietOffscreen() that installs itself. The constructor takes the start time and a visibility option; these tests pass Shown. The about test needs only a throwaway fixture for its Info check. I keep the local Fixture here as a subclass rather than dropping it, because it still has extra duties. It must set Zeitserver after the base has built the window, as the old code did, delete the synchron dialog in its destructor, and provide text(). The shared settle() has to keep the appointment test's double deferred-delete pass, which probably does no harm to the other suites.

Other work: the support header and its build wiring still need a look, as do tickThrough and tickUntil, whose new home I still have to settle. The existing test cases must still pass, with only the about test's Info check rewritten onto the shared fixture, and passing would show that the shared fixture reproduces the old behaviour.